The editor pane can't yet support a proper find, go-to-line or status display. The rest of the program has no way to read or set the selection as byte offsets into the buffer's text. It can't jump to a given line or learn the caret's line and column. Redo is missing, and there is no word on when undo or redo becomes possible or when the caret moves. Ctrl+mouse-wheel should zoom the text in steps and allow a reset, without changing the font the user chose. Find, Go To and Undo/Redo menus and a status readout all depend on this.

Right now the editor treats the widget's font as the truth. Both `setCharFormat` and `charFormat` start from `edit->font()`. If I zoom by changing the widget font, the font dialog would report the zoomed size back as the user's choice. `QPlainTextEdit`'s own Ctrl+wheel handling has the same problem, because it changes the font itself. So I'll keep the chosen font in a separate member, initialised from the widget after the first `showBuffer(nullptr)`. `charFormat` and `setCharFormat` will build on it. Zoom becomes an integer step applied on top of it, and choosing a new font resets the step to 0 so the new font shows at its own size.

I'll make each zoom step a tenth of the chosen size, clamped between -5 (half size) and 20 (three times). Fonts sized in pixels instead of points need the pixel path, with a floor of 1. After every font change I also set the document's default font and invalidate `linesRevision`, because wrapping moves. For the wheel, I'll override `wheelEvent` in `PlainEdit` so that only Ctrl-modified events are taken. I'll accumulate `angleDelta().y()` and fire one step per 120 units in either direction. That way a touchpad's small deltas add up instead of being lost or over-counted, and any leftover carries to the next event.

For find, the offsets have to be bytes of `content()`, but the widget counts UTF-16 units with one unit per line break. So I'll convert the text before a position rather than assume a fixed ratio. `selectionBytes` will encode the raw text up to the selection start and then the selected span. `selectBytes` goes the other way: it clamps offset and length to the content, decodes the prefix and the span to count editor positions, selects, and scrolls the selection into view. This is quadratic-ish on huge files, but it is correct for multibyte text, and find is not a hot loop.

Line navigation uses blocks, which are logical lines whatever the wrapping. `goToLine` takes a 0-based line and clamps it to the block range. `caretLineColumn` reports 1-based line and column, with the column counted in the same units as positions. For the caret signal, `cursorPositionChanged` is not enough, because selecting everything can move the caret without it firing. So I'll connect `selectionChanged` too, and emit only when that view is the one shown. For undo and redo I'll listen to the document's `undoAvailable` and `redoAvailable`, guarded on `shown == buffer`. I'll use the view as the connection context so the connection goes away with the view. `showBuffer` will emit both signals, since switching buffers changes what the caret and undo state mean.

Outside this file, the header needs the new declarations, the `QFont` member and the zoom bounds. The main window will probably hold some find memory and hook these signals to its menus and status display. That wiring still needs a look once the editor side is in place.

Tests should pin down several things. A Ctrl+wheel of 120 zooms one step, while two 60s zoom once between them, and the step is clamped at both bounds. `charFormat` is unchanged while zoomed, and `setCharFormat` resets `zoomStep` to 0. `selectBytes` and `selectionBytes` round-trip over multibyte text and line breaks, and clamp past the end. `goToLine` clamps negative and too-large lines. `caretLineColumn` is 1-based. Select-all emits `caretMoved`. `canRedo` turns true after an undo, with `undoRedoChanged` emitted.